Filtered searches and filtered counts are slow whenever the filter is selective or includes conditions the metadata index cannot resolve to a candidate set, such as ranges. Every candidate's JSON metadata gets walked again. The graph walk measures every node it passes, even when few of them match. The choice between scanning and walking only considers a resolved candidate set. Filtered search and count should stay fast across filter shapes while returning the same results: never short when matching records exist, and never including deleted records.

Today `search` and `search_many` call `resolve_candidates` under `metadata_index_mu_` and get a `Candidates`. When it resolves, `ranked_search` receives a `SlotSet*`; otherwise it receives null. `ranked_search` scans exactly in two cases: when `live_count() * dim_` is below `BRUTE_FORCE_LIMIT`, or when the allowed set is no larger than `kExactScanFactor * ef2 * m0`. Otherwise it falls back to `search_accepting` with a predicate. That predicate checks deletion, then membership in the set, then, unless `answered_by_index` says the index answers the filter exactly, pulls the slot's `Json` and runs `matches`. `count` does the same membership-plus-`matches` loop.

Several costs come from this. Any filter the index cannot resolve, such as a range or a mixed `$and`, loses its candidate set entirely. It then either scans every slot or walks the graph calling `matches` on JSON. The scan-or-walk decision sees nothing about selectivity unless a set was resolved. `search_accepting` measures every node it crosses, so a sparse filter makes it wade through many non-matching vectors. `count` visits slots even when the index alone already knows the answer.

I want to compile the filter once per call into a `FilterPlan` built from the filter, `metadata_index_` and `metadata_`. The plan exposes a few things. `accepts(s)` answers from index sets and ordered numbers, and falls back to JSON only for conditions the index cannot answer. `estimate()` gives an exact count or an estimate. `has_driver()`, `driver_size()` and `for_each_candidate` enumerate the most selective indexed condition, including ranges. `driver_is_exact()` holds only when there is a driver and a single condition.

`ranked_search` then takes a `const FilterPlan*`, where null means unfiltered. The scan-or-walk choice goes to `scan_beats_walk`, which gets the plan's estimate, the number of slots a scan would examine (driver size, or `node_count()` without a driver), `live_count()`, `ef2` and `m0()`. The walk becomes `search_filtered`, whose two-hop expansion measures only admitted nodes. Until it holds k admitted nodes it keeps non-admitted neighbours as stepping stones, so matching records beyond a non-matching neighbourhood are still reached. I prefer this over extending `answered_by_index` and keeping `search_accepting`. That path would still measure every passed node, and it would still leave range filters without candidates.

Some edge cases need care. Driver candidates are a superset of the matches, so `exact_filtered_scan` keeps the `s >= n` and `is_deleted` guards. It skips `accepts` only when `driver_is_exact()`. Without a driver it scans every slot. The walk's predicate still checks `is_deleted` before `plan->accepts`. The plan borrows index sets and the metadata store, so it must live under `metadata_mu_` held shared. Every index writer holds that lock exclusively, so the index mutex only needs to cover construction. In `count`, an exact count returns `estimate()` without visiting any slot, and the index mutex is released before the slot loop. The header forward-declares `FilterPlan`, and the old `Candidates` plumbing disappears from search.

Tests should check that `accepts` agrees with `matches` for live slots across eq, `$in` (short and longer than the linear cutoff), ranges, `$and` and non-indexable conditions. Filtered search should return k hits whenever at least k reachable records match, including sparse matches far from the query. Exact-scan results should equal brute force. Deleted slots should never appear. `count` should equal a brute-force count in both the exact and estimated paths. `search_many` should match per-query `search`.